In the lifetime window, clicking the update buttons for elastic scattering, bremsstrahlung, quantum and Touschek lifetimes makes the other controls jump. The result text appears and the rest of the layout moves, so the buttons change position under the mouse as you work. Results should show up in place without shifting any button, on the first update and on every later one.

Today, each update in the lifetime window fills in or reveals result labels. The quantum path, for example, shows lqtot, which is hidden before the first update or after an update that is refused. Because those labels are in the same layout as the controls, a label that changes size or becomes visible pushes the other widgets around. I want the space for the results set aside from the start, so showing a result never reflows the buttons. Hiding labels that are still empty makes it easy to miss the fact that they take no space until they appear. I need to check each of the four sections: its labels should either hold space or sit where they cannot move a button. A second update can also change text width, so sizing for the first result only is not enough.

The test should fix the window at a known size, 760 by 620, and open all four sections. Then it records where bbUpdElast, bbBremsLife, bbUpQuantum and bbTouschek sit relative to the window. It clicks all four buttons twice and processes events each time. After every round it checks that every position is unchanged. Finally it asserts that no error message came up, so the positions really were compared with results showing.